In the Profiling tab, the "Select activating methods only" button does nothing. Its tooltip only says that the activating-methods editor is not built yet. As a result, users cannot choose which methods on the output directory's procedure list switch profiling on. After a successful profiling instrumentation with that option checked, the editor should open on the new list, so the user can check or change the marks carried over from the old one. The editor should be a window of its own, follow the language switch, and be counted among the application's windows.

Right now the Events button in BuildProfilingTab is created, given its text and a placeholder tooltip, and connected to nothing. The editor class exists as its own window type, TActForm. The shell needs to own an instance, wire the button to it, and open it after a profiling run. I plan to hold it in a unique_ptr, as logForm_ and exclForm_ are held, and give it the settings store through UseSettings. Unlike those two, it is built without a parent, because the main window hides while it is shown. For the same reason I set WA_QuitOnClose to false, so closing the editor never ends the application while the main window is merely hidden.

The button connects to OpenActivatingMethods. That method returns early during a run, and also when the output directory is empty or has no regular proflst.asc file. Otherwise it calls Open with the list path and this window. RunDone calls the same method after a successful Profiling run when eventBut_ is checked, but not when commandLineMode_ is anything other than None, because a start by the IDE add-in leaves the choice for later. That part lives with the run handling rather than in this file.

Other pieces have to follow. ChangeLanguage must call actForm_->SprachenEinstellen, TextKeys must include the editor's text keys, and Windows() must list the editor so screenshot and translation tooling see it. The editor's tree probably reuses BrowserTreeModel, so that model needs a Rebuild overload that takes unit names and a builder callback instead of a RunModel. The screenshot harness should open the editor on a real procedure list, expand units, add a few methods, choose a row and save the image in each language. A test should also confirm that the button does nothing when no list exists.